The same UTF-8 handling is written out separately in several places. The autostart desktop-entry writer has its own well-formedness check. The font name is cut to 31 characters by a hand-rolled loop. The tray icon has private helpers that cut the tooltip by character count and by byte budget. Each copy is slightly different, none has its own tests, and a fix to one does not reach the others. I want a single, tested set of UTF-8 routines that all three places share, with no change in what users see for valid text.

Today TAutoStartEntry::Write refuses a program path that fails a file-local IsValidUtf8. That check rejects bytes that cannot start a sequence, sequences cut short, overlong three- and four-byte forms, surrogates and values past U+10FFFF. TFont::SetName counts up to 31 lead bytes, skipping continuation bytes, and takes that prefix. TTaskIcon has FirstCharacters and FirstBytes in an anonymous namespace. FirstCharacters cuts the tooltip to kToolTipCharacters, and FirstBytes fits it into szTip minus the terminator by backing off continuation bytes. These are three ad hoc copies of the same idea.

My plan is to move them into one platform Utf8 header providing IsValidUtf8, Utf8FirstCharacters, Utf8FirstBytes and an AppendUtf8 encoder, and to have each caller include it. I won't just make the tray helpers public, because validation and cutting belong together with a test of their own, not in a tray-icon file. The desktop-file comment about launchers refusing non-UTF-8 moves to the call in Write, since it explains why the check is made there. The font loop and FirstCharacters treat a leading continuation byte differently, so ill-formed names may cut slightly differently afterwards. For valid text the result should be the same. Any other hand-written UTF-8 code in the project still needs a look.

The test should cover the empty string and valid two-, three- and four-byte text. It should also cover each ill-formed kind: a Windows-1252 byte, an overlong form, a surrogate, a value past U+10FFFF, a truncated sequence and a lone continuation byte. Cutting should never split a character, for example a byte budget that would break the euro sign, along with the edges of zero bytes and a count beyond the length. Encoding should be checked across all four lengths.